Saving a table in the ANSI code page quietly turns characters the code page lacks into "?" or a look-alike, and nothing tells us beforehand that this will happen. Saving should be able to decide ahead of time whether the ANSI code page can hold the data. If it cannot, the file should go out as UTF-8, or the user should be told which values would be damaged. Without that check, a save can lose data with no warning.

Encode for a code page never fails on content. It swaps in a substitute, "?" or a best-fit byte, and returns bytes either way. A caller cannot tell from the output whether anything was lost. Searching the result for "?" does not work, because the text may hold real question marks. So the codec layer needs a yes/no answer: does this text go through the code page unchanged? The codec-level answer also has to say no when there is no converter, since Encode gives nullopt in that case.

A general round trip (encode, then strict decode, then compare) is always correct. It costs two allocations per value, though, and saving checks every value of tables that can have a million rows. So I answer directly for the cheap kinds. For kUtf8, the only thing with no form is a lone surrogate: a high surrogate with no low one after it, or a low surrogate standing alone. For kSingleByte, ASCII that maps to itself passes at once, and a surrogate fails at once. Any other character is looked up in fromUnicode_ to get its byte. The character counts as representable only if defined_ is set for that byte and toUnicode_ maps the byte back to the same character. That check also rejects best-fit mappings and unmapped characters that fall to a default byte. Only kIcu falls back to the round trip with strict decoding.

The header comment should state exactly this contract. Tests should cover: a valid surrogate pair passes, while lone high and low surrogates fail. A 1250 text with Czech letters passes, as does text with literal "?". A character with only a best-fit mapping fails. An unknown code page gives false.